When printing a document can't start, for example because the PDF output folder can't be created, the user should get the "印刷失敗です。Err no=484" message. Today the check that decides this sends a blank print job. Printing a document, the item list or the page should each report the failure once and leave no stray job or PDF behind.

Right now printDocument calls startJob and then opens a throwaway QPainter on printer_ to see whether printing can begin. It ends that painter at once and only then calls doc->print. That probe is itself a print job: on success it sends an empty job, or makes an empty PDF, before the real one. QTextDocument::print returns nothing, so the probe was the only signal we had.

I'll drop the probe and run doc->print directly when startJob succeeds, then work out afterwards whether the job actually ran. For PDF output (lastPdf_ not empty) I check that the file exists with a size above zero. Otherwise I check that printerState() is not QPrinter::Error. finishJob and the error message stay as they are. The test should point the PDF folder below a plain file so it can never be made. For each of document, list and page printing it should check for exactly one "Err no=484" message and an empty lastPdf(). It should also check that the page's field borders come back afterwards.